Response estimation runs a full 3×3 tensor eigendecomposition for every valid brain voxel while it collects candidates, and keeps the three eigenvalues with each candidate. Only the white-matter/grey-matter split uses those eigenvalues, and voxels sent to CSF never need them. On large, high-resolution masks this wastes time and memory. The work should be done only for voxels that actually reach the fibre-dominance test. The resulting WM/GM/CSF voxel sets, and therefore the estimated responses, must stay exactly the same.

Right now `estimate_responses` loops over every voxel in `dwi.mask` and skips those whose FA, MD and S0 are all zero. For every other voxel it builds `D` from the six tensor components, runs a `SelfAdjointEigenSolver` with `EigenvaluesOnly`, and stores the eigenvalues in descending order in `Candidate::eig`. The only reader of `eig` is the classification loop, and it reads them only for a candidate that was not pushed to `csf`. There it forms `perp` from the two smaller eigenvalues and divides the largest by it. So each CSF candidate pays for a decomposition it never uses, and every candidate carries three extra doubles.

I'll drop `eig` from `Candidate` and run the decomposition inside the classification loop, just before `perp` is computed, reading the tensor through `c.flat`. Storage order has to be translated. Descending `eig[1]` and `eig[2]` are ascending `ev[1]` and `ev[0]`, and `eig[0]` is `ev[2]`. That makes `perp = 0.5 * (ev[1] + ev[0])` and `ratio = ev[2] / perp`, with the same `perp > 0.0` guard returning 0. Caching the values lazily would also work, but it keeps the per-candidate storage I want to remove, and a 3×3 symmetric solve is cheap. If the classification loop runs more than once, for example on a retry when `wm` is empty, the solve is repeated for each pass. That is probably still cheaper than decomposing every candidate up front, but I should check how often the loop can run. Anything else that builds a `Candidate` or reads `eig` needs a look too.

A test should confirm that the WM, GM and CSF index lists match the old behaviour on a synthetic volume that mixes CSF-like, isotropic and strongly anisotropic tensors. One case should have a known tensor whose ratio sits on either side of `opt.fiber_dominance_ratio`, and one should have a non-positive `perp` that has to land in GM.